When a table view draws its text cells with background drawing off, each cell still asks the view for the current painter. Handing the painter out resets state the graphics context had set on it, which can disturb drawing and costs time on every cell of a large page. Cells that draw no background should leave the painter alone.

Today drawInteriorWithFrameInView calls View::currentPainter() unconditionally and only afterwards checks drawsBackground_. The painter is needed only to fill the background through UprightPainter, yet fetching it is not free. Handing it out resets whatever the active context configured on it. A table view reuses one shared cell with setDrawsBackground(false), so hundreds of cells per page pay that reset for nothing, and whatever the context set before the cell ran is probably lost. The title drawing that follows can now draw plain one-line titles through the current GraphicsContext when one exists, so an extra reset in between matters more.

The fix is to request the painter only when drawsBackground_ is true, folding both conditions into the if with an initializer. The behaviour when a background is drawn stays the same. I'll leave a comment saying why the order matters, so nobody hoists the call back out. A test or benchmark should draw a page of cells with backgrounds off. It should confirm that state the context set on the painter survives the cell drawing, and that no fill happens.